When a check finishes, its results window cannot be opened. The check run hides the main window and asks for the results window by name, but no window answers to that name. The results should appear in a freshly built report each time. If the report cannot be built, the user should see a message naming the file, and the main window should come back with its buttons usable.

Today register_windows registers only "GZ3", so a request for "GZ4" from the finished check has nothing to open. I want to add a show function next to show_GZ3 and register it under "GZ4" the same way. Unlike GZ3, which is probably reused, this window is rebuilt on every opening. The old instance is reset, QV1 is hidden, and a new report::GZ4 is made from qv, ctx and okna.model_raportu. Building the report in Form_Load and checking the StepResult it returns lets a failure come back as a message instead of leaving a half-built window.

On failure I reset GZ4 so no empty window is left, show blad->text with vbExclamation, call show_main_window, and unlock QV1's buttons. Otherwise the user is stuck with locked controls. The cursor is unset either way, and every QV1 access is null-guarded. A test should pin down three things. A failing load leaves GZ4 null, shows the message and restores and unlocks the main window. A successful load shows the window. A second opening replaces the first instance.